The uniform-column check of a straight steady reach takes the bed's friction velocity from the pressure gradient alone: u*² = −h·dp/dx / ρ. When a steady wind blows along the reach (F 52 with an x factor), its stress on the surface also drives the water. The bed then carries more than the gradient gives, and the check judges such a case against the wrong u*. The friction velocity should include the wind's stress along the reach, by the published drag of the F 73 law. Without this, an along-wind uniform case cannot be checked fairly against the law of the wall.

Today uniform_column reads the pressure at cross-sections from the middle of the reach to three before the outlet. It takes the gradient along x between the first and last of those cross-sections, takes the column depth, and sets c.ustar to the square root of −h·gradient/ρ, clamped at zero. That is the momentum balance of a channel with a free surface that carries no stress. A wind along the reach breaks that assumption. The bed must then carry both the pressure gradient and the surface stress, so u*² = (−h dp/dx + τ_wind)/ρ. Since the term is missing, the bed's u* comes out wrong whenever F 52 has an x component, and so does everything derived from it.

The wind stress by a published drag already has a home in this file. published_drag, with AIR_DENSITY beside it, sits next to the WIND checks further down: Wu (1982) for law 0 above 5.6 m/s, and Large and Pond (1981) for law 1 between 4 and 10 m/s. Otherwise it returns NaN. I would rather reuse that than recompute the drag the program's way. The check should stand on the published law, not on the code under test. Since uniform_column comes earlier in the file, I move the constant and the function up above it. I do not forward-declare them. I add a small wind_stress_along(Setting) that reads F 52's speed (field 0) and x factor (field 1), and the F 73 law (field 0). It returns ρ_air·C_d·W²·along.

Edge cases. With no wind, with a non-positive speed, or with a zero x factor, the stress is exactly 0. The existing cases are therefore unchanged, including the cross-wind ones, where the x factor is 0. I write the guard as !(speed > 0.0) so that a NaN speed also gives 0. If the law has no published drag in range, NaN flows into the stress. The clamp compares (gradient term + NaN)/ρ against 0.0 with std::max, so the result is probably NaN rather than zero. That leaves ustar NaN, which marks the case as unjudgeable rather than giving it a false value. The caller's handling of a NaN ustar still needs a look. The sign of along matters: a wind against the flow subtracts, and the clamp keeps the root real.

Elsewhere, the sweep gets an along-wind uniform case, F 52 20 1 0, at 20 m/s under the rising drag of law 0. Its surface stress does not fall to nothing. So the eddy-viscosity parabola, k's equilibrium with the bed shear, and the log law up to the top cell cannot hold, and that case leaves those checks out. What stays is the law of the wall in the log layer, driven by the bed's share of the balance that this change supplies.

A test should pin down wind_stress_along for that case: 1.2·(0.8+0.065·20)e-3·400, which is about 1.008 N/m². It should also confirm that a cross wind and a windless reach give exactly 0. Finally, it should check that the F52AlongWindUniform row passes the log-layer check with the corrected u*, and would fail without the wind term.